The benchmark's --first-only mode still times the files' listing as one step run before the build. The full-text window no longer works that way. It reads only what the model says on the GUI thread, and the disk is looked at on the worker before indexing. So the benchmark's listing figure mixes the two parts, and its first-answer time leaves out the disk work that now delays the first answer. The benchmark should time the two parts separately, the way the window runs them, and report both medians. That way we can see the GUI-thread cost and whether the first answer still meets its target.

Today FirstAnswers calls search::DeliveryFiles(model.View) on the main thread in each run. It times that call in seconds as "listing" and only later multiplies the last entry by 1e3 to print it in milliseconds. It then resets t0, starts a builder thread that runs BuildIndex on the ready vector, and measures the first answer and the first answer in a PDF from that t0. The window's TFullTextIndex::Start works differently now. It calls ListDeliveryFiles on the GUI thread, because the next load replaces the model and the worker must never read it. The worker then calls SettleDeliveryFiles before opening and filling the index. The benchmark therefore measures a path the window no longer takes. Its "first answer" starts the clock after all disk checks are done, which flatters the number we compare against kFirstSeconds.

I want each run to follow the window. First I time ListDeliveryFiles on the main thread and store it directly in milliseconds, so the odd after-the-fact scaling of listing.back() goes away. Then I reset t0 and start the worker. Inside it, SettleDeliveryFiles runs on the moved listing with &cancel. I record the time since t0 as the settle figure, set fileCount from the settled vector, and hand the files to BuildIndex. The first answers stay measured from the same t0, so they now include the disk part, as a user of the window would experience. A new settling vector gets its own median. The per-run line and the summary name both parts: the model's part on the GUI thread, the disk's part on the worker.

I considered timing the two steps back to back on the main thread and keeping the worker for the build alone. That would give cleaner numbers. But the first-answer figure would again leave out work the window does after the GUI thread returns, and that figure decides the exit code. Timing settle from the worker's start also catches any delay in getting the thread going.

The diagnostic about where the record's word ("打合せ") first appears has to move to the listed entries, list.Files[i].File.Units. The "of N" total probably has to go. TFileList no longer deduplicates and the photos are inserted at PhotosAt during settling, so the listed count and order may not match what gets indexed. I keep the index and the relative path. fileCount is now written on the worker and settle likewise. Both are read only after builder.join(), so plain variables are enough there.

Cancellation needs thought. SettleDeliveryFiles returns nothing once *cancel is true. The main loop sets cancel once both first answers are in, and those can only come after settling has returned. So in the normal path settle is always complete and fileCount is real. If a run ends another way, settle is still written before BuildIndex. The exit rule, 0 when the median first answer is within kFirstSeconds and 3 otherwise, stays as it is.

To check the change, I run --first-only on a delivery with records and photos. Each run line should show both the model's and the disk's milliseconds, and the summary should show both medians next to the first-answer ones. The first answer should never be below the settle time of the same run. The file count should match what the index receives, and the exit code should still follow the first-answer median.